When a report object's text is wider than its box and word wrap is off, the text is simply cut off at the box edge. Nothing shows that more text exists, and centred or right-aligned text can lose its beginning. Overflowing text should end in an ellipsis with its start always visible, so readers can tell it was shortened.

Right now DrawText clips to the object's rect and draws object.Text into the rect narrowed by TextInsetMm on each side, using the object's alignment flags. Anything too wide just runs past the clip. With AlignHCenter or AlignRight, both ends or the leading part disappear, and the reader gets no hint that text is missing. When m_elideOverflow is on and the object does not wrap, I want to measure each line with QFontMetricsF for the object's font on the painter's device and elide it on the right to the inset box width. Lines are split on newline because elidedText works on one line. Wrapped text is left alone, since wrapping already deals with width.

The font is now built once and reused for both measuring and painting. If any line was shortened, I force AlignLeft. Measuring at the device's size can leave a cut text a pixel wider than the box when the view is zoomed, and from the left edge its start stays visible. Text that fits keeps its own alignment. Where m_elideOverflow gets set still needs a look; it is probably meant for on-screen views and not every output. Tests should check that a long centred line gets an ellipsis and is drawn left-aligned, that text which fits keeps its alignment, that multi-line text is elided line by line, and that wrapped text is unchanged.